Importing an instruction-list listing can give a project that the rest of the program cannot handle. A listing ending in an empty branch (MPS then MPP with nothing between) should import as a plain rung that saves and reopens cleanly. A listing too big for a project to hold should not load at all: one whose single rung needs more nodes than a network can store, or a file over 8 MiB. Today such files can probably leave a half-usable project open. Instead the user should see message 604, and no project or model should remain loaded.

The project commands tests cover importing listings: a `.lst` file is picked in the file dialog and the dialog is confirmed. Then `kImportProject` runs through the frame's router, and the test checks that a project is loaded and which messages appeared. Nothing yet covers two awkward kinds of input. The first is a listing whose MPS/MPP pair opens a branch with nothing in it. The second is a listing too large for the project to store. I want both pinned down at the level of the whole command. A fix inside the converter alone could still leave the frame in a bad state. The failure the user would meet comes later, when saving or reopening.

For the empty branch I use "LD X0, OUT Y0, MPS, MPP". The import has to succeed, and the rung should be a single path of X0 then Y0. I judge the import by a full round trip rather than by inspecting the diagram right after import. The test does Save As, expects no messages, closes, and reopens the `.szp`. It then checks that there is exactly one network. Walking that network's diagram nodes, it collects the first operand text of every node that is not a junction and expects {"X0", "Y0"}. Skipping junctions keeps the check about elements rather than how branches happen to be joined. That is what the user sees, and it is also what has to survive the store.

For the size limits I write one table-driven test with `SCOPED_TRACE`, in the same shape the symbol CSV and write-back tests use. One case is a rung of "LD X0", then 22,000 repetitions of "OR X1", then "OUT Y0". That gives a network of about 66,000 nodes, more than a network can store. It still has fewer elements than the import's own early refusal, so it reaches the later check, the one that judges whether the result can be stored. The other case is a short valid listing that `QFile::resize` grows past 8 MiB by one byte, leaving a hole in the file. That avoids writing megabytes of text while still making the file larger than the limit.

Each case scripts answers for the file dialog, the dialog and one message box. Each expects the last message to be `Text(604)`. Each also expects `IsProjectLoaded()` to be false and `GetCurrentModel()` to be null. The last two are the point. A refused import must not leave a partly built project or a dangling model behind. The same file path is reused with `Truncate`, so the second case starts from a clean file.

The real refusal lives in the import and project code, which still needs a look to confirm three things. The node bound should be checked before the network is handed to the project. The file-size check should come before reading. Both paths should end in 604 and unload everything. The added assertions include `ladder/CLadderDiagram.h` for `GetDiagram().GetNodes()`.

While here I move `shell/ProjectCommands.h` to the top of the includes. That way the header is checked to compile on its own. I also reflow the list of commands that are greyed while a build runs, without changing its contents.